When a command-line error carries a multi-line message, such as a theme file error with its line and a marker beneath it, the log glues ". Usage: ..." onto the last line and buries the marker. Multi-line messages should stay intact, with the usage text starting on its own line. Single-line errors should read as they do now.

Today usage_error formats every message as "{}. {}" with desktop::usage(), and then returns 2. That works for a one-line message. A theme file's error spans several lines and ends with a marker line, so appending ". " and the usage to it mangles the marker and hides where the problem is. I'll take a string_view of the message and strip any trailing newlines first. That way a message that merely ends in '\n' isn't treated as multi-line, and no blank line appears before the usage. If what remains has no '\n', I join with ". " exactly as before. Otherwise I join with "\n".

Other ways to detect multi-line would be a flag or a separate overload. Checking for a newline in the text keeps every caller unchanged. A test should pin down that a one-line message keeps the ". Usage" form, that a single trailing newline still counts as one line, that a multi-line message is kept whole with the usage on the next line, and that the return value stays 2.